In the logging row of the Values panel, pressing Tab moves the keyboard focus in an order that does not match the screen. The controls sit left to right as files-per-day checkbox, interval choice, then Start. Tab should follow that same order, so keyboard users can move through the row naturally.

Today the row is built with logIntervalChoice created first, then perDayButton, then logButton. On screen, though, perDayButton sits at x + f + 10, the choice at x + 2 * f + 15, and the button at x + 3 * f + 20. As far as I know, FLTK's default focus navigation follows the order in which children are added to the group. So Tab lands on the interval choice first, jumps back left to the checkbox, then goes right to Start. The fix is just to create perDayButton, with its tooltip, before logIntervalChoice. Positions, labels and callbacks stay the same.

I could override the navigation or reorder children after the fact, but moving the creation order keeps things simple. A short comment will stop someone from swapping them back later. I should check whether any other code relies on child indices in this group, for example a loop over child(i). A manual check should confirm that Tab goes checkbox, then choice, then Start.